The programs encode a code point as UTF-8 in several places, each with its own hand-written copy. The copies disagree on surrogates and on values above U+10FFFF: one substitutes U+FFFD and another writes the raw bit pattern. There should be a single shared encoder that behaves the same everywhere. Callers that need U+FFFD should ask for it explicitly. The encoder should be tested at every byte-count boundary.

This file has its own static appendUtf8(out, cp). workingUtf8 uses it to turn "&#x…;" references into characters. It encodes with no validity check, so a surrogate becomes three bytes. Another file has an appendUtf8 with the arguments the other way round that does map surrogates and values above U+10FFFF to U+FFFD. The conversion code has a private putUtf8, and its callers substitute kReplacement themselves, each with slightly different conditions.

I want one putUtf8 in jclib that does no checking, an appendUtf8 built on it, and a separate replaceInvalid. Checking stays out of the encoder because wideToUtf8 joins surrogate pairs itself and utf16leToUtf8 handles single units differently, so each caller decides what to replace.

Here, workingUtf8 already rejects cp of 0 and anything above 0x10FFFF before encoding, but a reference to a surrogate still passes through. Calling jclib::appendUtf8 without replaceInvalid keeps its current output exactly, so the local copy can go. The header needs <string>.

Tests should cover every boundary (0x7F/0x80, 0x7FF/0x800, the surrogate range, 0xFFFF/0x10000, 0x10FFFF/0x110000). They should check the raw bytes and the replaced bytes, that putUtf8 with a null buffer returns the same count, that U+0000 gives a single NUL byte, and that every scalar matches iconv.